vexinstr writes its woven copies without ever checking that they still compile. A weaving mistake only shows up later, in the user's build, as a confusing error against a generated file. Nothing also stops an output directory that overlaps the sources from overwriting a source or the instrumentation script. I want every woven unit parsed the way the build will parse it, before anything is written. A parse failure should be reported as an internal error at the user's file and line, with nothing written. A target that is a file vexinstr read must be refused.

Today `instrument` reads the inputs and weaves. It pushes the dependency file first when one is asked for, calls `place_copies(files, a.base, a.output, outputs, errors)`, and then `write_all_or_nothing`. Nothing between weaving and writing checks that the woven text is valid C++. A defect in the weaver therefore lands on disk, and the compiler's complaint later points at a generated copy, not at the weave. `place_copies` is also never told which files were read, so it cannot refuse a target that is one of them.

For the second problem I'll pass `place_copies` the list of files read: the sources of `a.weave` plus `a.instrumentation`. Its checks of each target against that list, by real path, belong in the output code, so that signature and its callers have to change there.

For the first problem I'll add a parse between placing and writing. It uses the outputs that are copies (the ones with `make_directories`, which leaves the dependency file out), served from memory at the paths they will be written to. Writing to a scratch directory and compiling there is the obvious alternative, but it breaks the all-or-nothing promise and wouldn't resolve includes the way the real build does. The weave side gets a function that parses those units with given arguments and reports any error as "internal error" at the user's file:line, using the copies' #line directives.

The parse only means something if the arguments match the build's. A woven source includes headers whose woven copies sit in the output mirror, so every -I, -isystem or -iquote directory that lies under the base must be preceded by its mirror. I'll map a directory to its mirror by resolving both it and the base with `weakly_canonical` and taking the relative path. If that path is empty or starts with "..", the directory is not under the base and gets no mirror. The options come in a joined form and a separate form. A joined "-I" prefix must not also match "-isystem…" or "-iquote…". The mirror is always added as a plain -I, which is probably close enough. The units themselves are the sources' mirrors; a source outside the base has none and is skipped. The woven code also needs lib/vxk.h. I'll append TARVELODIR when it is set, and the directory two levels above the running executable, found by reading /proc/self/exe, since vexinstr is installed in the Target Package. This is Linux-specific, and a failure to read it is ignored.

Edge cases: a relative source with no directory part maps from "."; an unresolvable path gets an empty result from `weakly_canonical`, and so no mirror. The order stays: the write happens only after the parse succeeds, and the leading comment should now say that everything is parsed again before anything is written.

Tests should cover these cases:
- A source including a header from an -I directory under the base parses against the woven header, not the original.
- The joined and separate forms of each option both get their mirror.
- A directory outside the base gets no extra -I.
- A weave forced to emit invalid code yields an "internal error" naming the user's line, and leaves the output directory untouched.
- An output directory equal to the source directory is refused before any write.